The audio generator's composer class exposes accessors that callers don't seem to need: the current tick, ticks per beat, and tone-to-key mapping. The filter code also carries a one-pole low-pass that looks unused. Trim this so the public surface matches real use, with generated audio unchanged.

Right now the class's public section offers now(), which returns now_, and ticksPerBeat(), which returns kTicksPerQuarter. It also offers keyOf(int toneIndex) next to the note-writing calls and finish(). As far as I can tell, keyOf is needed only by the private helpers such as toneAtOrAbove and snapToChord, and the two accessors have no callers. I still need to grep the whole project to confirm that before dropping them. I prefer deleting the accessors to keeping them "just in case", because each public method is a promise. keyOf stays, but it moves into the private block beside vary and snapToChord, and I name its parameter tone. I also include <utility> directly, because the header probably relies on it only transitively today.

The same sweep removes OnePole from the filter header and source. That is its setCutoff and process and the one-pole comment. Anything that still refers to it will fail to build, so the build is the first check. A test should render a fixed piece and compare it to a stored reference. That pins down that the audio output does not change.